The fake network used for browser tests and benchmarks behaves like a perfect loopback. It cannot look like a home, fast or mobile connection, and it cannot reset a single stream. Tests need named realistic network profiles and a per-request reset fault. Without them, latency, bandwidth and HTTP/2 stream failures go unexercised.

Today this file builds the canned replies and the fault helpers: status, delay, drop, stall_after and the rest. Each helper returns a lambda that sets one or more fields on Reply. I need two additions here. The first is Shaping::profile, which maps a name to round-trip time, bandwidth and the share of dropped connections. The second is fault::reset, which sets Reply::reset. Adding reset as a field keeps the helper in the same shape as drop, so the header and the command reader can treat it like the others. A separate connection-level flag would not work, because on HTTP/2 a reset touches only its own stream. On HTTP/1.1 it behaves as drop.

The profiles are "loopback" with no shaping, "home" at 40 ms and 100 Mbit/s, "fast" at 20 ms and 1 Gbit/s, and "mobile" at 80 ms and 20 Mbit/s with 1% of connections dropped. The Mbit constant is decimal, 1000×1000. Each profile fills only the shared link bandwidth and leaves the per-connection limit at 0, meaning no limit. Any unknown name returns nullopt, so the server can reject a bad --profile value. Tests should check each name's values, the nullopt case, and that reset sets only the reset flag.